Downloaded audiobook chapters carry no metadata tags, so players show bare files without book title, author, narrator or track numbering. Users want an opt-in `--tags` option so that every fully downloaded chapter is tagged with its book's details.

Today the download settings hold connections, tries, proxy, a per-chapter rate limit and the cookie jar used for audio-address lookups. Nothing in them tells the chapter downloader what to write into a finished file. The caller already knows the book's name, author, narrator and the chapter count when it builds the settings. The cleanest route is to carry that as an optional BookTags value from the chapter-tagging header inside DownloadSettings. Leaving it empty means "don't tag", so existing runs without `--tags` behave as before. That keeps the downloader's signature unchanged instead of adding a separate parameter to downloadChapters.

The caller fills the field only when options_.tags is set. The tagging step itself still needs to be wired in downloadChapters, probably after a chapter completes. Partial or failed chapters must not be tagged. A test should check that tags land only on complete chapters when the option is given, and that no tagging happens otherwise.